The layout benchmark tool times layout and scrolling, but nothing measures what a user sees when reading a document: laying out and drawing every line, page by page, into a window. Painting cost is never measured, so there is no way to tell whether drawing is competitive or whether a change makes it worse. I want a benchmark mode, invoked as "zv-bench-layout FILE --draw", that draws the whole file page by page through the normal document drawing path. In the same run it should draw the same text, font and width with QTextDocument. It should report both times, their ratio and the page counts.

Today the tool has three modes: generating a file, timing layout at a width (best of 5), and a scroll run that steps through a file in a 600 x 800-point pane, using a BenchView whose paneBounds returns a fixed 600 x 800 rect. None of these paints anything. The layout and scroll numbers are useful, but the cost a reader feels includes drawing glyphs, and we have no figure for that and no peer to compare it with.

I want the draw run to go through the real drawing entry point, not a hand-built loop over lines. So I create a QNDocument, take its quintorDoc, and read the file into it with ReadQuintorDocument instead of the existing Read helper, because drawView belongs to the document object. The view has to be 640 x 800 here, so BenchView takes a width and height, with defaults of 600 and 800 so the scroll run keeps its size. I set docProps.ignoreMargins so the text wraps to the view as a window shows it. After SetupPane I read the draft width with DraftWidth converted from EMU to points, and I hand the same width to QTextDocument so both sides wrap at the same place.

The loop for our side fills the page white, calls drawView, and scrolls with ScrollVertDraft by a page. It stops when neither firstCp nor firstLineOffset moves, which is the end of the document. Comparing both fields matters, because a page scroll inside one tall paragraph can leave firstCp the same while the offset changes. Each round frees and sets up the pane again, so every round starts from the top with cold line caches. That keeps the best of 3 honest instead of timing a warmed cache. The QPainter is opened inside the timed region, on both sides alike.

For the peer I take RawTextString over the main story and map characters below 2 to U+2029, the paragraph separator, so setPlainText makes the same paragraphs. It probably matters which code marks the paragraph end, but mapping both 0 and 1 covers it. The QTextDocument uses design metrics, zero margin, the Typesetter paint device and the DejaVu Sans 11 font, so the metrics match ours. Building the document and setPlainText sit inside the timer, because our side also pays for layout. It draws by translating by -y and clipping drawContents to each page-sized band. The `|| n == 0` guard makes sure an empty document still draws one page, just as our loop always draws at least once.

The output is ours_s, qtextdocument_s, ratio, ours_pages and qtextdocument_pages. The page counts are a sanity check. If they drift far apart, the two sides are not wrapping the same text the same way and the ratio means little. At the end I free the panes and clear doc->window before the document goes away, because the view lives on the stack. I also extend the usage string and the dispatch in main.

To test it, I run the mode on a generated file and check that both page counts agree within a page or two and that the times are nonzero. On a file that is empty or one line long, both sides should report one page. I also confirm the scroll run still uses a 600 x 800 pane through the defaulted constructor.